The OBJ, OFF and ASCII PLY writers each build their vertex and face text lines by hand, in near-identical loops. These should come from one shared place, so the formats can't drift apart and later fixes to text output need making only once. The output bytes must stay exactly the same.

WriteObj, WriteOff and the ASCII branch of WritePly all format lines the same way. A vertex line is an optional keyword, then three coordinates from AppendModelValue separated by spaces, then a newline. A face line is a keyword ("f" or "3"), then three indices from IndexedPoints::IndexOf, each after a space. OBJ adds 1 to each index and the others add nothing. I'll declare two helpers in the shared header next to IndexedPoints: a point-line builder that takes a prefix, and a face-line builder that takes a prefix and a firstIndex offset. Both reuse the caller's string buffer, so no allocation is added per line.

The one subtle case is the empty prefix used by OFF and PLY. There must be no leading space, so a space goes before a coordinate only when it isn't the first one or when the prefix is non-empty. The index offset is added as uint64_t, as OBJ already does it, so it can't overflow. A test should byte-compare OBJ, OFF and ASCII PLY output for a small mesh against the current writers. It should check the 1-based OBJ faces, the 0-based OFF and PLY faces, and that vertex lines have no leading space.